The main window has three gaps. A port or time-out the user mistyped ("abc", "4270x", 68932, 0, a negative number) is quietly replaced by 3306 or 30, or wraps around, and a connection is attempted anyway with values the user never chose. Moving through the database or table list with the arrow keys leaves the lists to the right showing the previous row's contents. There is also no way to reload the lists without losing the place. Bad numbers should be refused with a message naming the field, keyboard moves should refill the lists as a click does, and F5 should refresh all three lists while keeping the selection.

Right now connectbtnClick reads the port and time-out with TextToInteger, passing 3306 and 30 as fallbacks. Any text that does not parse becomes the default, and the existing test even asserts that "abc" in the port field still connects. That hides typos. A port above 65535 would probably wrap once it reaches the client library, and a time-out of 0 means waiting forever. I want a range check that returns nothing when the text is not a whole number inside the range. An empty field still means the usual value. On a refusal a message names the field, quotes what it contains, says what is allowed, and states that no connection was made. The port range is 1 to 65535 and the time-out is seconds from 1 upwards. I considered clamping instead of refusing, but that is the same silent substitution in a different form.

The connection test therefore turns into a table of refused inputs. The port cases are "abc", "4270x", "68932", "0" and "-3306". The time-out cases are "0", "-1" and "1x". For each one the test checks the exact message text and that the form is not connected. Trailing junk such as "4270x" and "1x" matters, because a lenient parser might read the leading digits and accept them. The test also pushes a script entry per attempt, which keeps each dialog run separate. The old "abc still connects" case becomes "empty port and time-out connect with the defaults".

For the lists, ListView1 and ListView2 currently refill their neighbours only through the clicked signal. A selection reached with the keyboard or by dragging fires changed but not clicked, so ListView3 can go on showing the columns of a table that is no longer selected. I would rather not make changed do the refilling, because changed also fires when the code selects rows itself, and listing from there would recurse into the refresh logic. Instead the list view gets a separate signal for moves that did not come from a click, and it is wired to the same ListView1Click and ListView2Click slots. I still need to check that ReportListView emits that signal for arrow-key moves and does not emit it twice alongside clicked. The test clicks the table "artikel", presses Down, expects "bestellungen" with its own columns, and then presses Down in the database list. That lands on the empty database, and both lists to the right must be empty.

F5 is handled in TMainForm::keyPressEvent, ahead of HandleFormKey, and only with no modifier apart from the keypad one. The refresh remembers the selected database, table and field by name. It lists the databases again, finds the remembered name and lists its tables, then does the same for the table and the field. It stops at the first name that is gone. Selecting by name matters because others may insert rows in front of the selection. The test shows the press arriving while focus sits in a list view, so the key probably propagates up to the form. I should confirm that the list view does not swallow F5.

The refresh test sets that situation up on purpose. After selecting the table "zwei" and its field "name", it creates a database "qwt_lists_a" that sorts earlier, a table "aaa" in the same database, and a column "aaa" added FIRST to "zwei". After F5 every list matches the server, the selection is still that database, "zwei" and "name", and ChangeFieldBnt is enabled. That last check confirms the field selection went through the normal change path.

The second half of that test drops "zwei" and presses F5 from ListView3. The database must stay selected and its table list must be current. No table may be selected and ListView3 must be empty. The test cleans up both databases it created. The new std::array include is there for the table of refused inputs.